Listing large folders on FAT disk images is slower than it should be. Each directory entry is built on its own and then copied once into the volume's catalog and once into the caller's array. Listing big directories should cost less, with the same results.

Today a FAT lister decodes each entry into a local DirEntry and hands it to AppendListedEntry. That copies it into the volume's catalog and into *array at *count, growing each one an entry at a time. For a folder with many entries this means a copy, a growth check and possibly a reallocation per entry, done twice. I want the lister to decode straight into the catalog's next slot. Before a stretch of directory bytes it asks for room for a batch of entries. A slot it keeps counts through ++catalogCount. One that fails to decode, or is ".", simply gets overwritten next time.

This header declares the two helpers. CatalogRoom returns the next slot after making room for `more` entries, or null when memory runs out. AppendCatalogRun copies the run from `first` to catalogCount into *array at once and adds it to *count. It does nothing when array is null or on allocation failure. The reserve must not move catalog entries already held. A caller must reread the slot pointer after each CatalogRoom, because the catalog may reallocate. Tests should check that listings match the old output, including when "." is skipped, when array is null, and when allocation fails partway.